The monitor passes the configured HTTP Address and Port straight to the embedded server. That server's option syntax reads more into the text than one address: a value like "127.0.0.1:1,0.0.0.0" makes it listen on several endpoints, one of them on every interface. A port outside 0–65535 is also accepted as is. Only a plain IPv4 address and a valid port should be used. Anything else should leave the metrics and status page off and write a clear log line.

Right now TMonitor::Configure stops any running server, stores the settings and, when Enabled is set, builds a detail::THttpServer from them. Probably the listen text is ListenText, which just joins "http://", Address, ":" and the port. Nothing checks Address or Port first. So the server's own listening-option syntax reads whatever the user wrote. A comma list or extra suffixes turn into extra listeners, and that is not what a single "HTTP Address" setting means. Stripping bad characters or quoting would have to follow that syntax. Instead I check Address with inet_pton for AF_INET, so only a dotted IPv4 address passes, and I check that Port is within 0 to 65535. Port 0 stays allowed, because the tests use it for any free port.

The check goes in a small helper that returns an empty string or a problem message. Configure calls it after Stop() and the running_ assignment, so bad settings still count as the current settings and any old server is off. If there is a problem, it logs "Monitor: <problem>; metrics and status page are off" when a log exists, and returns without starting a server. The test should set Address to "127.0.0.1:1,0.0.0.0" and check that Port() is 0 and the exact log text appears. Then it should do the same for Port 70000.